Autonomous transactions (PRAGMA AUTONOMOUS_TRANSACTION) do not survive a rollback of the caller. Any rows they insert, update or delete in user tables are undone when the enclosing transaction rolls back, even after the autonomous block commits. They should persist once committed, as they do in Oracle. This matters for logging and audit routines.

The pre-update hook in RowChanges today only feeds frames for row checks. It returns early when no frame is open, when checks are paused, or for SYS. tables. So nothing remembers what an autonomous block changed. Sequences already get around rollback through the database's KeepAcrossRollback. User tables have no equivalent. I want the hook to capture every user-table change, whole, while an autonomous transaction runs, so its COMMIT can hand those rows to the work and re-apply them after a rollback. Capture is a stack because autonomous calls nest. For INSERT and UPDATE I duplicate the after-image values with sqlite3_value_dup, since the hook's values die with the call. A DELETE only needs the rowid.

Capturing has to happen before the frames/paused check, because paused statements still change data worth keeping. SYS. tables stay out, since sequences are kept their own way. When the replay itself re-applies rows, the hook must neither record nor capture them, or checks would fire twice and captures would grow. A Replay guard counter handles this. The session side still needs a look: Push/PopCallContext must begin and end capture, and COMMIT must call TakeCapture. Tests should show an autonomous insert, update and delete surviving the outer rollback, and nested autonomous calls staying separate.